While bytes are loaded in WczytajBajty, the progress/cancel callback `dalej` only fires at the right interval when the step size `kKrok` is a power of two. With any other step it fires at the wrong points, too often or too rarely. Progress and cancellation should come every `kKrok` characters whatever its value, in both passes.

Both loops in WczytajBajty, the counting pass and the collecting pass, decide when to call `dalej(0, i)` or `dalej(1, i)` with the bit mask test `(i & (kKrok - 1)) == 0` plus `i > 0`. That is only a multiple-of-`kKrok` test when `kKrok` is a power of two. For any other value the mask picks unrelated positions. The callback may then fire every few characters or rarely, and cancellation stops being responsive. Nothing visible here enforces the power-of-two assumption, so the check is easy to break by tuning the step. I track the next threshold per loop, start it at `kKrok`, call `dalej` once `i` reaches it, then move it on by `kKrok`. I reset it before the second pass. A modulo would also work but costs a division on every character.

For a power-of-two step the calls land at the same positions as before: the first at `i == kKrok`, never at 0, and possibly at `i == len` since the loop is inclusive. A false return still gives `WynikWczytania::Przerwano` from either pass. A test should use a step that is not a power of two and check that `dalej` gets multiples of `kKrok` in pass 0 and pass 1, and that cancelling in each pass aborts.